Palette > Import reads files too leniently. A file with no GIMP, JASC or RIFF signature should be taken as the 768-byte .act palette, and a shorter one should fail. Import by name, in both the window and the batch tool, should read the prefix's .act the same way.

Today TForm1::read_palette hands the file to read_any_palette. That reader guesses among every format, including headerless raw RGB. Import by name in the window and in the batch tool's --by-name path also passes read_any_palette for every palette it reads. As a result, a 300-byte unsigned .act, or a short raw file, can come in under a different layout than Palette > Import should use. I'm switching read_palette to read_signed_or_act_palette. That reader keeps the signature formats and treats everything else as the 768-byte palette. A file shorter than that fails with "Read beyond end of file" and leaves the palette as it was.

I'm not replacing the reader with a single function pointer for import by name. GIMP's <raw>.pal should still be read in any format, so both the window and the batch tool take kByNameReaders, a pair of readers. It is probably defined next to the palette readers. Tests should cover a 100-colour .act and a short .raw.pal failing, a longer .act setting all 256 entries, and signed files read by content whatever their extension.